Several small window behaviours are rough. The hint balloon beside a field can only be dismissed by moving the field away, and nothing limits how wide it grows. Choosing a part in the navigator should bring the page fully to the left without losing the vertical position, and a caption cut short in the tree should be readable in full somewhere. The competition's own texts for the schedule and the budget should appear above those tables. The remarks beside the task name should read as one link. After the window is resized, the memo fields should reach their proper heights at once rather than creeping there step by step.

The main window tests already cover the balloon hint: typing an invalid character into a number field shows it, and moving the field away hides it. Nothing checks that the user can close it directly or that it stays a sensible width. I want a loop that opens it twice, by typing "x" each time. The first pass clicks its close button and the second clicks the body of the balloon near its lower left. Both clicks must hide it. The width bound is the 200-pixel text plus a little room, written as 200 + 16 + 14 + 4 * 8, probably for an icon, the button and margins. The test needs the balloon to expose where its close button sits, so I am adding a `CloseButtonRect` accessor for it.

The navigator test already proves that choosing a chapter scrolls its header to the top of the page. What the part node should do is less obvious. Whole-part selection should only reset horizontal scrolling and keep the vertical position as it is. So I record the vertical value, push the horizontal bar to its maximum, and select "Dane i informacje o Wnioskodawcy". Horizontal must come back to 0, and after a 600 ms wait the vertical value must be unchanged. The wait is there so that any delayed or animated scroll would show up rather than slip past. The same node's caption can be elided in a narrow tree, so its tool tip role must carry the full text.

For the competition texts, the labels come from the configuration items AZ4_Description and BZ5_Description. I look them up by object name and compare their text against `ConfigValue`, which is why this file now includes the configuration header. Configuration text may hold "\r\n". The builder replaces that with "\n", so an exact comparison is only right if the test configuration's values use plain newlines. I should check that in the test resource. Placement matters too. Each label must share a parent with its grid (AZ4_Grid or BZ5_Grid) and sit above it. Looking up the grid through `Host().WidgetOf` keeps the test tied to the real table widgets rather than guessing at layout internals.

The three remarks beside the task name, Label41, Label1 and Label378, should all be italic and not underlined at rest. Hovering any one of them should underline all three, since together they form one link to the announcement. I send a `QEnterEvent` to the middle one rather than moving the real cursor, which is unreliable under offscreen platforms. Then every label must be both italic and underlined. Checking italic again after the hover guards against the underline change dropping the italic font.

The resize case is the subtle one. `RefreshNow` normally moves memo heights one animated step toward their target. After a resize, though, the window should lay everything out in a single pass. I fill A6_Nieodplatna and A7_Przedmiot with twelve lines, take one step, and record the heights. Then I send a `QResizeEvent` 40 pixels wider and refresh once. Each memo must now be taller than its stepped height. A further refresh must leave it unchanged, which proves the first pass reached the target and no animation is left running. This needs the `QResizeEvent` include.

Other files change alongside this. The page builder gains the description labels and the remark widget, and the schedule and budget tests cover multi-line cell editing separately. Those only need to keep the object names these tests rely on.